The tray item class on Linux carries two jobs. It is the StatusNotifierItem the panel talks to, and it also serves the whole com.canonical.dbusmenu protocol. That covers layout, group properties, events, about-to-show, row text, the revision counter and the quit flag. This makes the class hard to read and its menu hard to test on its own. The menu should live apart from the item, and what the panel sees and can do should stay exactly the same.

The item header declares two sets of handlers. The first is the StatusNotifierItem ones: propertyOf, activate, registerWithWatcher and registered. The second is the full set of dbusmenu ones: menuPropertyOf, getLayout, getGroupProperties, getProperty, event, eventGroup, aboutToShow and aboutToShowGroup. Behind them sit private menu machinery and state. The machinery is an Item struct, items(), refreshRows() and handleClick(). The state is rows_, revision_ starting at 1, and quit_. None of that menu state touches look_, icons_ or the watcher logic. It depends only on the hooks and on the bus. So the item holds two objects' worth of state in one class.

I'm moving all of it into its own class, DbusMenu, declared in a new dbus_menu_linux.hpp that this header includes. The item then holds a DbusMenu menu_ member. I put menu_ directly after hooks_ because it copies hooks_' functions in its constructor. Members initialise in declaration order, so reordering those two would have the menu copy hooks_' functions before hooks_ is constructed. I'll note that in a comment. I also rewrite the class comment so it points at DbusMenu and no longer names the protocol. The split probably mirrors how the Prometheus formatter is being split into per-section helpers, and the same goal applies here: smaller pieces that each do one job.

The source file has to change to match. The dbusmenu vtable and its C callbacks should now point at the menu object instead of the item, and the menu registers its own object path on bus_. The menu also needs its own route to emit LayoutUpdated, and probably its own slots. Tests should pin three things. GetLayout's revision still bumps only when the rows change. A click on Quit still reaches the hook and sets the quit state. The item's own properties and signals behave as before.